When a preview command fails with an exception, such as a file dialog that cannot open while saving or loading a report, the error is not caught inside the command's handler. It escapes into Qt's event dispatch, which does not support exceptions. The preview should instead report such failures through the application's usual error message: titled "Zuzevevur Creator", an error icon, an OK button and the error's text ("Unknown error." when the error carries no text). The preview should then stay usable and close normally.

Today the preview form connects each QAction's triggered signal, the Close button and the Escape action straight to member slots. Some slots, such as printTo, saveAsPdf and sendByEmail, already have their own try/catch that calls showError. Others apparently do not, probably the save and load report commands, which call the file dialog. When the dialog throws, nothing stops the exception before it reaches Qt. Each guarded slot also sets the override cursor by hand and must remember to restore it on both paths.

Adding a try/catch to every slot is easy to get wrong and easy to forget for the next command. I'd rather route every preview connection through one wrapper that catches at the slot boundary and hands the exception to the general error report. The Handlers header seems to offer that as zz::command, and the invoice form and the file dialog's preview hook can use it too. Where a slot still catches locally, I'll switch the manual override cursor to a scoped WaitCursor so it is restored even when the call throws. In sendByEmail the cursor lives in a small lambda, so it is gone before the status bar message appears.

The test should use a seam whose file dialog first throws a std::runtime_error and then throws a plain int, so both the std::exception path and the unknown path are covered. It triggers save and load, then next, and checks that the page moves to 1, so the preview is still working. It pins exactly two messages, each with the "Zuzevevur Creator" title, Error kind and OK buttons, and the texts "The file dialog could not open." and "Unknown error.". It also checks that the preview opened once and that previewReport returned normally.